USB resource names are accepted almost blindly today: any four or five fields pass, and the canonical name just repeats them as typed. Invalid vendor or product IDs get through, and the same instrument written as "usb::0x1ab1::4660::…" and "USB0::0x1AB1::0x1234::…" gets two different canonical names. Names should be checked properly (IDs up to 0xFFFF in hex or decimal, interface up to 255) and canonicalised to one form. USBTMC sessions and find results depend on that form being stable.

Today ParseUsb takes an optional trailing class, checks that four or five tokens remain, and builds the canonical name by appending each remaining token unchanged. The vendor ID, product ID and interface number are never read as numbers. So "USB::0x12G4::1::SN::INSTR" is accepted, and hex written in lower case or as decimal is not normalised. A USBTMC transport needs the numeric vendor ID, product ID and interface, and the find hook needs to report names that compare equal to what a user opens. I want to parse these fields into ResourceName: nVendorId, nProductId, strSerial, and nUsbInterface, which is -1 when no interface is given. I then rebuild the canonical name from those values instead of echoing the input.

An ID with a "0x" or "0X" prefix is read as hex; anything else is decimal through ParseNumber. The limit is 0xFFFF for IDs and 255 for the interface. I render IDs as "0x" plus four upper-case hex digits. I keep the serial exactly as written, because serial strings can differ by case. The edge cases the tests should pin are 0x10000 and 65536, which are just over the limit. A bare "0x" has no digits after the prefix; it should probably be rejected by the decimal path. Other cases are a non-hex digit, an interface of 256, a decimal product ID turning into 0x1234, an upper-case "0X" prefix, RAW class on board 3, and a lower-case "usb" with no board number becoming USB0.